Each analysis step builds its frame in two passes. It first copies the history ring and the new block into the frame in order, then goes back over the whole frame to multiply by the analysis window. That touches every sample twice and writes the frame twice on a hot path. The frame should be assembled and windowed in a single pass, with exactly the same numbers coming out.

Right now analyseChannel memcpys the history from w to the end, then the history start up to w, then hopLength samples of newBlock into transformFrame. After that, applyAnalysisWindow loops over analysisLength samples, multiplying in place. The copies are pure overhead, because the windowing pass reads every sample again anyway. So I replace the kernel entry with one that takes the history, the write position and the new block, and writes source times window straight into the frame. It does this in three segments: tail = historyLength − writePosition samples from history + writePosition, then writePosition samples from the start of history, then hopLength from newBlock. Each segment is indexed into analysisWindow at its own offset. I write a vectorised Lanes loop, which steps by Lanes::width. That needs every segment length to be a multiple of the width, so I assert that hopLength is. w is already rounded down to a hop boundary, and historyLength is probably a multiple of hopLength too; I should confirm that. If it is, every count is a lane multiple.

Edge cases: w = 0 gives an empty second segment, and the full tail then starts at history. The history memcpy has to stay after the windowing, so the frame sees the old contents. The kernel-table struct, its comment and all ISA variants need updating. A test should compare the new frame against copy-then-multiply for several w values, including 0 and the last hop.